Today two live audits can run against the same switch at once. Their SDK shell sessions and Linux commands then run side by side and may interfere. Only one live run should proceed at a time. A second run should fail, or optionally wait a set number of seconds. Users need to be able to choose where the lock lives (`--lock-file`, `GRPAUDIT_LOCK_FILE`) and how long to wait (`--lock-wait`), so that parallel test processes do not block each other.

Right now `Source` carries only the `Platform` and an optional `Recorder`. Nothing stops a second live run from opening its own SDK session against the same switch. I'll give `SourceOptions` two new fields. One is a lock path, empty by default, which `apply_environment` can fill from GRPAUDIT_LOCK_FILE. The other is a wait in seconds, defaulting to 0. I'll give `Source` a shared_ptr to a `RunLock`, so the lock lives exactly as long as the source and is released when it goes. `open_source` takes the lock only on the live branch, and only after the SDK prompt and other options have been validated. That way a usage error never leaves a lock held, and the switch isn't touched before we own it. Snapshot replays take no lock.

The CLI needs `--lock-file` and `--lock-wait`, the latter ranging from 0 to 86400, in the Source group. Its help should name `kDefaultLockFile`. The test helper should point GRPAUDIT_LOCK_FILE at a temp dir without overwriting a value that is already set, because test processes run in parallel. Tests should pin down three things: a second run fails while the first holds the lock, a positive wait succeeds once the lock is freed, and replays never lock.